The CreatePrefixFailures test has an EXPECT_EQ on the exception text that runs past the project's line-length limit. The same problem shows up in several other test files and one header. These overlong lines should be wrapped so that the code matches the house formatting style and passes formatter checks cleanly. No behaviour should change.

In CreatePrefixFailures, the assertion that compares e.text() with "Cannot create prefix from ip address. (Address contains less than 33 bits.)" sits on a single line, and that line is too long for the column limit the other files are wrapped to. The other overlong lines in this sweep are in the CIPAddress set test, the CException, CTimeT, CNumberConversion and CArgParser tests, and the TERN_THROW_SITE macro. Most get the same treatment, in the style the formatter uses: break where the line runs past the limit and align the rest under the opening parenthesis or brace. The two SCOPED_TRACE lines in the CNumberConversion test instead call a new helper, callText, that builds the same text.

I leave the string literal whole instead of splitting it into adjacent pieces. That way the expected message can still be found by searching for it, and it still matches the text the library produces word for word. Apart from the callText helper, the change is whitespace only, so the assertions keep comparing the same values. No new test is needed. The existing tests just have to compile and pass as before, and the formatter should report nothing left to change.